Large sheets are slow in a few common paths. Opening a sheet and building its display order takes much longer than it should on wide sheets. Sorting by a column alone is slow on sheets with around a million rows. Filling in the `before` and `after` ordinals costs one index lookup per row, and that lookup can scan the sheet when many rows share an ordinal. These paths should be much faster. The results must not change: the same row order, equal keys in id order, deleted rows left out, and the same neighbour ordinals.

Today `fill_positions` asks SQLite for the live ids with `+deleted_at IS NULL ORDER BY ordinal ASC, id ASC`. The unary plus keeps the planner on the ordinal index, so the rows come out already in display order. The catch is the live-row test. To check `deleted_at`, SQLite has to visit every table row, and on a wide sheet that lookup is most of the cost. `view_ids` runs `"SELECT id" + body` on the page statement's body. For a plain sort, that walks the live rows and sorts them all in memory on one thread.

For the positions, I will stop filtering in the same query. I will read every row, live or deleted, as id and ordinal from the ordinal index alone, since that index holds the id. Then I will read the deleted ids as a range of the deleted_at index. I sort that small list and drop any id found in it with a binary search. I keep the ordinals in step with the ids so the cache holds `display_ordinals` next to `display_ids`. NULL ordinals become NaN. I also track whether every ordinal is a number a double holds exactly. A text, a blob, or an integer beyond 2^53 clears `ordinals_exact`, because then the order read from SQLite may disagree with comparing the doubles.

With the ordinals cached, `add_neighbours` can answer from ranks instead of one lookup per row. It does so only when the cache has positions and the ordinals are exact. Otherwise it falls back to the existing per-row statements. `neighbours_at` has to follow the page statement's definition. Nothing comes back at either end or for position 0. Nothing comes back when the row's own ordinal is NaN. There is no `before` when the previous ordinal is NaN, so nothing counts before the first row that has a number. `add_neighbours` gains a cache parameter, and its callers still need a look to pass one.

For a sort without filters, I will read every row, deleted ones too, with the sort keys followed by `id ASC`. A key with a shadow index can then be read from that index alone, in order. The deleted rows are dropped afterwards because `position_of` returns 0 for them. That means `drop_deleted` needs positions, so `view_ids` returns nullptr when they are missing, and the caller runs the page statement itself. With filters, I keep the page statement's own query, because its plan is likely the better one there. I bundle key, sql and the two flags into a `ViewQuery`. The cache key stays the page statement body, so kept views still match.

For the threaded sort, I let SQLite use up to four worker threads, clamped to the core count, and file-backed temp storage. Switching temp storage drops the connection's temporary tables. So I switch only when `temp_store` is currently 2 (MEMORY) and `temp.sqlite_schema` is empty. Both the thread limit and the store setting go back afterwards. If the threaded read fails after switching, for instance because temp files can't be written, I clear the ids and retry in memory. A read that fails without the switch just returns nullptr.

Tests should pin down several things:
- Display order and sorted views match the old queries, including ties broken by id.
- Deleted rows never appear, both on a sheet where all rows are live and on one with many deleted rows.
- The cached neighbours equal the per-row lookups, including at both ends and next to NULL ordinals.
- A sheet with text ordinals or integers beyond 2^53 falls back to the lookups.
- An existing temp table survives a sort.
- The `temp_store` and worker-thread limits are unchanged after the read.